When the probe runs with PARTIAL=1, it fails on images that are bigger than the window's workspace. In that case every visible row is drawn, and no white background shows below them, so the probe rejects a correct result. A screenshot where the workspace cuts the image off and all rows in view match should pass. The probe's usage comment should describe this case too.

In partial mode the probe first counts the image rows it finds drawn. It then counts `visible`, which is `drawn` plus the rows that follow whose leftmost pixel is still white (0xFFFFFFFF). The result is clean only if `visible > drawn` and every one of those rows is white across the full width. This assumes some background always shows below the drawn part. That holds when the screen's bottom edge cuts the image off. It does not hold when the workspace cuts the window off, as it will now that drawings are larger than the workspace and get scroll bars. Then the drawn rows run right to the edge of the view, `visible` equals `drawn`, and the probe fails even though nothing is wrong.

I will also accept the case where no white rows follow, but only once at least 50 rows have matched. Otherwise a handful of chance matches could pass as a drawing that is cut off. The white-row loop stays as it is. When `visible == drawn` it runs over an empty range, so `clean` stays true. I will update the header comment to say DRAWN equals VISIBLE when every row in view is drawn. A test should check three things: an image clipped by the workspace passes, a short match with no white below still fails, and stray pixels in the white rows still fail.